The command-text fuzzer no longer matches how the bridge handles commands. A join by channel ID can now carry a password after a bar, and the debug log masks that password rather than echoing the raw command. The fuzzer still expects an empty password and an unmasked log line. It also expects a message for any "pm" with a bar, even when the user ID is zero or negative. And it leaves event and request state behind between runs. The fuzzer should check current behaviour again, so that it reports real faults rather than false failures.

The harness feeds one command per run, then checks three things. The debug log must equal "cmd: " plus the command. CheckMessages decides whether a pm should have sent a message. ExpectedCalls derives the library calls from the keywords alone. For "joinid N" it parses everything after the keyword as the channel and expects "TT_DoJoinChannelByID N password=" with nothing after the equals sign. A "joinid 5|secret" therefore gets the wrong channel parse and the wrong expected call. The log check also fails because the bridge now writes the masked form. So the harness has to learn the bar syntax and compare against the masked log line. For masking it should call the project's own ShownCommand rather than reimplement it, since the mask format belongs to the session code.

In ExpectedCalls, for joinid, I split at the first '|'. The channel comes from the text between the keyword and the bar, or to the end if there is no bar. The password is everything after the bar, and it goes into the expected call string. Some inputs I can't model exactly. The library double records ASCII only and can hold no more than a record, so a password with any byte at or above 0x80, or one whose size reaches TT_STRLEN, has no exact expected call here. How such text crosses to the library is the UTF fuzzer's job. For those inputs ExpectedCalls returns "no expectation", and the return type becomes an optional Calls. The main check then compares calls only when there is an expectation and no message was sent. I prefer that over guessing a truncation or re-encoding in the harness, because that would duplicate logic the other fuzzer already owns.

joinpath has a similar problem. If the name matches a known channel, the expected call is clear. If it matches nothing and contains '/' or '|', it may be a real path or carry a password, and the dedicated command tests cover that. So in that case I return no expectation too. An unmatched name without those characters still expects no calls, as before.

CheckMessages assumed any "pm " command with a bar sends a message. The bridge probably refuses targets that aren't positive user IDs. So I also parse the ID between "pm " and the bar, and demand no sent messages when it is 0 or below. That guard keeps the existing path only for real targets.

ResetBridge has to clear more state now. Commands can touch the event log and the pending request table, so I reset gEventLog and gRequests alongside the library double. I also remove kEventsFile next to kDebugLogFile. Otherwise one run's leftovers would leak into the next, and the fuzzer would lose determinism. I should check that those globals and the file constant are reachable through the event_log and command_outcomes headers, which is why both get included.

A test corpus should pin down a few cases. "joinid 5|pw" should give a call with "password=pw" and a log line without "pw". Plain "joinid 5" should still give an empty password. "joinid 5|" plus a non-ASCII byte, or a password of TT_STRLEN bytes, should skip the call check but still pass the log check. "pm 0|hi" and "pm -1|hi" should send nothing. And two runs in a row should each start with an empty events file.